When a record with a date outside the years the field can hold is put into edit mode, reading that date raises the same error it raises when the record is only read. A grid then can't show it, and a script that assigns a new date to such a record is refused, and the record is not written. While editing, the field should hold the server's text, and a newly given date should replace it and be saved.

Today Dataset::fieldValue, while the state is editing, takes the value from m_editBuffer. If m_assigned is not set for that field and a cursor exists, it calls m_cursor->checkReadable. So an unassigned out-of-range date throws during edit just as it does on a plain read. That is why the test expects readError on "day" after ds.edit(), and why the script's new date is refused. I want the edit path to return the edit buffer value unchecked, so it stays the server's text, e.g. Value::text("0044-03-15 BC"), and an assignment overwrites it normally. The read path keeps checkReadable, so a record that is not being edited still reports the error for that value alone.

The dataset test should check that after edit() the field equals the text value, and that posting other fields still keeps the date as held. The script test changes too. Assigning a date to record 4 now succeeds, leaving 2020-01-02 held. Setting a timestamp and name on record 6 should also post cleanly.